At startup the app waits for the keyring to return the stored session token before it can decide between the sign-in screen and the main shell. That lookup is slow, and nothing else happens while it runs. The token lookup should begin as soon as the single-instance lock is held, so it overlaps with building the window. Later writes or removals of the key must still be respected, so a stale token is never returned.

Today every read on the keychain store starts a fresh job only when it is asked for. The first read comes after the window is up and the session restore starts, so the app sits idle while the keyring answers on its own thread. I plan to start that read early, right after the instance lock is held in main, and keep the pending task keyed by name. The next read of that same key takes the pending task once and awaits it. Every read after that goes to the keyring again. I prefer this to caching the value, because the answer stays owned by one caller and nothing lingers.

The catch is ordering. Keyring jobs run in order, so an answer started early reflects the state before any write or remove that happens afterwards. Both write and remove therefore have to drop the pending read for their key. The test in this file should pin down three cases: an unchanged key returns the early value, a write in between returns the new value, and a remove in between returns nothing. It should also check that a second read asks the keyring again and is not served the old answer.